When a browser page has focus, the frame lets certain keys go to the page "at rest" instead of firing the window's shortcut. That check only accepts the exact key combination. So Ctrl+Shift+= (which the shortcut map treats as Ctrl++) is not recognised as a key the page keeps. The page-keeping check should match the keypad and Shift variants of a key in the same way the claimed-key check already does. Both decisions then agree with how Qt's shortcut map resolves the key.

Right now FrameKeys::pageKeeps builds one QKeySequence from the pressed combination, with KeypadModifier stripped, and looks it up in m_pagesAtRest. FrameKeys::claimed does more. It strips the keypad modifier and then tries two modifier sets, the full one and the same set without Shift, before checking m_claimed. Its comment explains why: Shift's variant of a key matches the way the shortcut map matches it, so Ctrl+Shift+= counts as Ctrl++. pageKeeps skips the second try. A key registered as Ctrl++ in m_pagesAtRest is therefore missed when the user types it with Shift on the main keyboard. The two checks then disagree about a single keypress.

I'll move the two-variant lookup into a free helper in an anonymous namespace. It takes the key list and the pressed combination. pageKeeps and claimed both call it, and the comment moves with it. Copying the loop into pageKeeps would also work, but it would leave two copies of a rule that must stay identical. Swapping in a single-sequence lookup in claimed would lose the Shift fallback. pageKeeps still walks the focus chain up to a BrowserControl afterward, and that part stays the same.

One edge case: dropping Shift can match a plain binding for a Shift-modified press. That is already accepted for claimed and is now intended for pages too. A test should check that with a page focused, Ctrl+Shift+= and keypad Ctrl++ are both kept when Ctrl++ is in m_pagesAtRest. It should also check that claimed behaves as before.